The host API's row counts and reserved hooks take Windows' 32-bit long, but the code and tests use the native `long`, which is 64 bits on some build hosts. Signatures and test variables should match Windows' 32-bit width on every platform, so tests and benchmarks mean the same everywhere.

Today the direct-result tests declare their row count as a plain `long` (for example -5 and 7) and pass it to the `Direct` helper, which probably forwards it to `ExecuteStatementExternalDirect`. On Windows `long` is 32 bits. On an LP64 host it is 64 bits. So the interface built for the Windows layout is not what these tests exercise off Windows, and overrides such as `ReservedQuery2(long)` may not line up with the real vtable. The fix is a `LONG` alias fixed to `std::int32_t` in the Windows-types shim, beside `DWORD`. Everything that talks to the host then uses it: the virtual hooks, `CountRows`, benchmarks, and every test's count variable.

I could use `std::int32_t` directly at each site, but `LONG` reads like the Windows API it mirrors. The change matters most where the value is negative. The -5 sentinel here, and the 0 and -1 reported in the fault tests, must still come through unchanged. This file needs only its two count declarations changed. The existing expectations, a count of 4 and an empty result with columns, stay as they are. I should still check that `Direct`'s parameter type matches.